Every screen builds its push buttons by hand. It creates a QPushButton with its caption and parent, then sets an object name such as "Command7" on a second line. This repeats across many screens and makes it easy to forget the name. We want one short, consistent way to create a named button, so screens stay uniform and the names that automation relies on stay in place.

In InvoicePreviewWindow::buildMailPanel the send button and the "X" hide button are each made in two steps. First comes a new QPushButton with the caption and mailPanel_ as parent, then setObjectName with "Command7" or "Command8". Many other screens repeat the same pair: bulk print, backup, settings, repair, the waybill pickers and others. Every one of them uses the parent/caption/name triple. So I'm adding a single helper, forms::button(parent, caption, name), and using it in each screen. I'm not adding a subclass or a factory with many options, because the only common part is those three values. Geometry, accessible names, fonts and default flags differ per screen and stay at the call sites.

Each file needs the new screen_kit include. The helper must keep the exact object names and parents. Here that means mailPanel_ for both mail-panel buttons. A test should check that sendButton_ is named "Command7" and the hide button "Command8", that both are children of mailPanel_, and that their captions are kSend and "X".